The main window class `shell::frmMain` and its accessor sit in the platform program layer. That makes platform code, and feature dialogs, depend on the shell's concrete main window. The shell should own it, so that lower layers stop depending on the shell. This test must keep working afterward.

This test includes "platform/program/frmMain.h" and calls `program::mainWindow(program())` to get the concrete `shell::frmMain`, then fires its `mnuCash` action. Once the header moves to "shell/frmMain.h" and the typed accessor moves into the `shell` namespace, that include and call stop compiling. Feature code that only needs a parent widget is switching to `program::mainWidget`. Code that needs banner text uses the `program::MainFrame` interface. Neither fits here, because the test needs the real menu action. So the right fix is to point the include at the shell header and call `shell::mainWindow` instead.

Nothing in the behaviour should change. The test still sets up the `frmCashCom` modal hook, triggers `mnuCash`, and checks that `blnCash` was set while the modal was showing and that "frmCashCom" was the last modal shown. The other tests that use the accessor get the same rename, and shell's own `frmMain` now calls its unqualified `mainWindow`.